Typing in a formula field is slower than it should be when no screen reader or other assistive technology is running. Every keystroke still builds the full spoken description of the formula, and that description then goes unused. That work should be skipped when nothing is listening. Spoken announcements must keep working as before once assistive technology is active.

Right now `AnnounceSpokenText` calls `SpokenText()` first. That call walks the whole formula. It then compares the result with `announcedText_`, stores it, and only after that checks `QAccessible::isActive()` and returns. So the expensive walk runs on every edit, even when no text update or value change event will ever be sent. I want the `isActive()` check at the very top, before `SpokenText()` is built. I don't want to just cache more cleverly: the cache compare itself needs the text, so it cannot avoid the walk. Whoever queries the accessible text can build it on demand. I still need to confirm the accessible interface really does that and does not read `announcedText_`.

When inactive, I clear `announcedText_` instead of leaving it alone. A value kept from an earlier active period would be stale after edits made while inactive. Keeping it could also suppress the first event after assistive technology turns on, if the text happened to match. With the cache cleared, the first announcement after activation reports an empty "before". An empty formula at activation produces no event, which seems acceptable. A test should check two things: no events fire while inactive, and after activation the first edit sends both events with the empty previous text.